Several tests check that no "/proc/" path reaches the user, but each one spells out the scan its own way. Some report every offending line as a separate failure, and one file keeps a private line-filter. The wanted outcome is one shared way to state this check, so the tests read alike and any failure prints exactly the offending lines together.

Right now the archive test loops over host.reports and host.panel and calls EXPECT_EQ with find("/proc/") on each entry. It then splits TodaysLog() with an istringstream and runs the same check line by line. The other-account self-test does the same loop in ExpectNoProcPathShown. Meanwhile the shown-places test file has its own ProcLines, which gathers every line containing "/proc/" with its line end. I will move that helper into the shared test helpers next to TodaysLog, with a header comment saying it returns "" when no line matches. Then the copy in the shown-places file can go, along with its <sstream> include.

Every caller then compares against "", so a failure prints all the bad lines in one message instead of one failure per line. Reports and panel entries can hold several lines, and ProcLines splits them correctly. The self-test can pass its joined Shown() text. The helpers file needs <sstream>, which it probably already includes, so that still needs a look. The archive test no longer needs <sstream> at all.